The input dialog that asks for a new label's name shows the generic prompt "Eingabeaufforderung", and a screen reader has nothing better to announce for its text field. The visible prompt should stay as it is, but a screen reader user should hear that the field is for the new label's name.

In QtDialoge::eingabe the code sets up a QInputDialog with the title "Eingabedialog", the label "Eingabeaufforderung", the prefilled value and the German button texts. The visible label is vague, and the line edit has no accessible name, so assistive technology can say nothing useful about what to type. I don't want to change the on-screen wording, so I'll give the field its own accessible name, "Name des neuen Etiketts". QInputDialog does not expose its line edit, so I find it with findChild<QLineEdit*>. That child probably exists only in text mode, so I set the input mode to TextInput explicitly before looking it up. I also guard against a null result rather than assume it is there.

The existing eingabe test drives the modal dialog through a QTimer. It should also read the accessible name of the dialog's QLineEdit and compare it with "Name des neuen Etiketts", next to the checks for title, prompt and button texts. The file needs the QLineEdit include.